The intro resource tests are harder to trust and maintain than they should be. They take the expected unpacked sizes from the program's own constants, so a wrong constant would still pass. They carry a private parser for the mesh file and a hand-copied projection of the spinning object, so they check a copy instead of what the intro actually loads and draws. Tests are also split more finely than needed. I want the same guarantees stated once and plainly: fixed byte sizes, a closed and consistently wound mesh as loaded, and the intro's real projection staying in its band without shade wrap-around.

Today the file proves three kinds of thing about the intro assets. First, each packed resource declares its size in its first four bytes, is smaller than that size, and unpacks to it. Second, the font strip, the two front pictures and the background texture have the expected layout. Third, the 3D mesh parses, is closed, and stays in its band while it spins. The size checks compare against kIntroFontBytes, kIntroFrontBytes and kIntroTextureBytes, which are the program's own values. If one of those were wrong, the test would agree with it. I'd rather pin the numbers the files must have as literals: 56400, 98800 and 66560, the same figures the first test already lists.

The first test both checks the declared header and re-unpacks every resource to compare sizes. Once FontStrip::SetUp, FrontImage and the background test each assert their unpacked size as a literal, the unpack check in the loop is redundant. So I narrow that test to what the header shows: the declared size, and that the file is compressed. The separate one-line test that the Russian and English fronts differ can join it as a final assertion. I also make the map's key a std::string, so "resources/intro/" + name concatenates without a cast.

The mesh tests are where the duplication really hurts. Parts() re-reads INTRO_3DMESH with its own offsets (22, u16 counts, f32 triples), and it is the only reason for including cstring. The closure check then runs per part on that private copy. Instead I can walk mesh->faces from LoadIntroMesh directly. The spin test already indexes the projected vertices with f.vertex[k] across the whole mesh, so the loader's indices are global. That means one edge map over all faces says the same as the per-part maps: edges from different parts cannot collide. The key type becomes a pair of std::uint32_t to match IntroFace::vertex.

The spin test reimplements the rotation and perspective with its own cosines of t1, t2 and the spin, and the -7 depth. That proves the formula in the test, not in the intro. I'll call DrawIntroObject(*mesh, {1536, 40, spin}, p, layers) and read the IntroProjected x and y it fills. That needs support/intro_object.h, an IntroLayers to pass, and the projected vector hoisted out of the loop. It still needs a look whether DrawIntroObject replaces the vector's contents on each call rather than appending. Otherwise the band assertions would see stale points, and the indexing by f.vertex would read only the first spin's points. The projected fields are probably float, so I widen them to double before forming the signed area. That keeps the sign test and the nearbyint(area * shadeFactor) < 256 comparison as precise as before.

The assertions themselves stay the same. In 128 steps of 16 over 2048, each projected point must satisfy y*300 + 65.5 within 0 to 130 and |x*300| at most 190. Every front-facing face (area > 0) must keep its rounded shade under 256, and at least one face must be drawn overall. I move the explanation of the band and the wrap into a comment above the test, since the inline one no longer says much once the trigonometry is gone.

Other test files are being tidied in the same spirit and do not affect this one. What this file must pin after the change: the fixed header sizes and compression, the language fronts differing, the literal unpacked sizes in each fixture, edge-pair closure over the loaded faces, and band and shade limits under the real projection.